Writing NIfTI volumes to a .nii.gz output is slow, because the gzip stream uses the default compression level, which is costly on float voxel data. Compressed output should be written noticeably faster. It must stay ordinary gzip that any NIfTI reader opens, even if files grow a little.

WriteNiftiImage opens the output with nifti_image_write_hdr_img2 in mode "wb" and keeps the file handle so it can check the result of znzclose. When the file is gzipped, "wb" leaves zlib at its default level. For float voxels that level is probably where most of the write time goes, and the extra compression gains little. The znz layer passes the mode string through to gzopen, and gzopen takes a level digit after "wb". So I can ask for level 1 on that same call and keep the open-and-check flow. I don't need a separate compression path.

I decide from output.GetTemporaryName() ending in ".gz" and use "wb1" there, keeping plain "wb" otherwise. That way uncompressed writes get no odd mode string. I should check that EndsWith is available in this file. A test should write a float volume to a .gz target and read it back with the usual NIfTI reader to confirm the voxels match. It should also confirm that a plain .nii output still writes correctly.